The C-facing wrappers and headers are formatted inconsistently. Some one-line bodies sit on the same line as their signature and run long, while neighbouring functions are broken across lines. The code should follow one consistent style with a line-length limit, so that reviews of future changes show real edits rather than layout churn. Behaviour must not change.

In this file, Euler2Matrix and Ang2Dir put the whole body inline after the signature. Matrix2Euler, AxisAngle2Matrix and Dir2Ang already open a brace block and put the statement on its own line. The same mix shows up in the vector and matrix wrappers, the deBroglie and GetInitIoStatus entry points, the inline accessors such as at and component, and the test helpers. The header also indents preprocessor directives inside the export macro block and wraps long prototypes unevenly. The cause is that nothing enforces one layout. The limit looks to be around 100 columns, going by where the Cross and Miller2Vec prototypes now wrap.

I am applying a single formatting pass across the whole project instead of fixing this file by hand, so every file ends up in the same style. Short functions never stay on one line; the body always goes inside a block. The only edits are whitespace and line breaks, so exported names, calling conventions and bodies stay the same. The only other changes are swapping the header's include guard for pragma once, which I need to check builds with every compiler we support, and rewrapping the test file's long opening comment onto a second comment line. A test of behaviour adds nothing here. The existing tests, including the HKLUVW2Matrix grid checks, should still build and pass unchanged.